Stopping a window-based active object has two races with a `Post` that has been counted but not yet queued. If `Stop` is interrupted by a quit, the late request can still land in the destroyed window's queue. There it is never run and never deleted. If instead the late post is refused, a `Stop` that is waiting for that counted request is never woken and hangs. Either way a request is lost, or a shutdown blocks forever. A late post should fail cleanly and its message should be freed. A refused post should let a waiting `Stop` finish.

Today `CWndActiveObjImp::Post` counts a request in `m_nPending` before it queues it. On failure it simply decrements the counter. Below that, `PostMessageW` looks up the window with `FindWindowEntry` and then posts to the entry's input as a separate step. So a window can be destroyed between the look-up and the queueing. A message that slips in there sits in a queue for a window that no longer exists. For an active object that means the heap request behind it is neither run nor deleted.

The first fix belongs at the posting layer, not in the active object. Looking up the window and queueing must happen as one step, under the same lock that `DestroyWindow` uses to remove the window. That way nothing lands for a window once `DestroyWindow` has returned. I'm adding `PostToWindow` beside `FindWindowEntry` for this, and having `PostMessageW` check the testing refusal hook first and then call it. With that in place, a late `Post` after an interrupted `Stop` gets a false result and keeps ownership of its message, which its `unique_ptr` then frees. Patching the active object alone would leave the same hole for every other window.

The second race sits in `Post` itself. A draining `Stop` on the window's thread probably sees the pending count above zero and keeps retrieving messages until it reaches zero. A refused post lowers the count but queues nothing, so nothing wakes that thread. When `fetch_sub` takes the count from 1 to 0 while the object is no longer running and the window handle is known, I'll post a `WM_NULL` so the wait loop re-checks. If the window is already gone, that post just fails, which is fine. I'm limiting the wake-up to the last request and to the not-running state so ordinary refusals during normal operation stay quiet.

The tests hold a request post between its counting and its queueing, using the refusal hook with a promise pair. In the first test the main thread posts a quit and runs `Stop(false, INFINITE)`, which should return false. Once the held post is released, `Post` must return false and the pending count must be zero. No `CallMessage` may still be alive, `WM_QUIT` must be back on the thread's queue, and the journal must be empty. The second test refuses the held post. A helper thread waits until `Stop` is pumping, which it detects by a sent `WM_NULL` running, and then releases the post. The test then checks that `Stop` returns true on its own, using a time-limited rescue post to flag a hang instead of deadlocking. A separate posting test should pin down that a window destroyed under a busy poster leaves behind exactly the accepted messages and nothing after.